Escaping text to JSON is slower than it should be for typical messages. Chinese text is full of general punctuation such as curly quotes “ ”, the em dash — and the ellipsis …, and each of these currently drops out of the quick copy into the character-by-character path. The quick copy should carry all of these through unchanged. Only the characters that really need escaping should leave it: the direction marks, the line and paragraph separators, the bidi embedding and isolate controls, and the replacement character. The output must stay the same.

In `appendJsonString` the fast loop copies runs of printable ASCII and well-formed three-byte sequences that start at 0xE1 or above, except 0xED. It breaks out whenever the lead byte is 0xE2 and the second byte is 0x80 or 0x81. That takes the whole U+2000–U+207F block to `calc::decodeUtf8` and the slow path, one character at a time. That block holds the quotes, dashes and ellipsis that appear in nearly every message, so runs keep breaking. I will narrow the exit to the code points that actually need escaping: U+200E/F, U+2028–U+202E, U+2066–U+2069, plus U+FFFD as before. Before I do, I still need to check the slow path. It must escape exactly this set and emit everything else in the block raw. If it escapes more, the fast and slow paths will disagree and the output will change.

While I am in the loop, I will walk it with an `unsigned char` pointer instead of indexing `text` and casting each byte. The final append will take a pointer and length rather than the string_view-with-offset overload, which is probably cheaper in this hot path. The bounds check stays the same. The old test `end + 2 >= text.size()` and the new `last - p < 3` both need three bytes left before a three-byte sequence is taken whole. A truncated trailing lead byte still breaks to the slow path.

Tests should pin the boundaries. U+2027 and U+202F must pass through raw, while U+2028 and U+202E are escaped. U+2065 and U+206A must be raw, while U+2066 and U+2069 are escaped. U+200D must be raw, while U+200E/F are escaped. U+FFFD must still be escaped. A string ending in a bare E2 80 must be handled. Chinese text with “”—… must produce output byte-identical to the slow path's.